Saving a file through the program's write path has a few rough edges. The scratch file it writes first always has the same name, so a link left under that name sends the write into some other file. The saved file also loses its permissions, coming back with default ones, and a file the user made read-only is quietly replaced anyway. A text item containing a quote, or longer than a read takes back, is written in a form that does not read back as written. Saving should keep the user's file as they set it up, and should write only what reads back.

Today openFile in WriteText mode sets the scratch name to the real name plus ".tmp~" and opens it with fopen "wb". Closing the file renames the scratch file over the real one. That rename is what lets the old file survive until a complete new one replaces it, and the existing tests pin that down. But fopen follows whatever sits at that fixed name. If a link lives there, the bytes land in the file it points to. The new file is also created with the default mode under the umask, so a 0600 or 0664 file comes back as whatever the umask gives. Nothing checks whether the old file was writable, so a 0444 file is swapped out just the same.

The fix I am going for: give the scratch file a fresh name each time, created exclusively, so nothing already in the directory can be reused. Once it is created, it takes the old file's mode bits, or 0666 minus the umask when there is no old file. If the old file exists but the user cannot write it, or it has no write bit at all, openFile refuses with a nonzero result and leaves the file alone. A fixed name opened with O_NOFOLLOW would stop the link, but two programs saving at once would still share one scratch file, and a stale file under that name would still be in the way. A fresh name per save avoids both. Reading those permissions fits naturally beside the creation.

For the test, I plant victim.txt and a symlink options.txt.tmp~ pointing at it. Then I run through the cases: no old file, 0644, 0600, 0664, 0444 and 0400. The umask is pinned to 022 so the "new file" case can expect 0644, and the old umask is restored at the end. Each case checks whether the open succeeded, the final mode, the contents ("2\r\n" when replaced, "old" otherwise), and that victim.txt still says "untouched". It also checks the directory listing. That listing should hold exactly options.txt, the untouched link and victim.txt, which also shows that no randomly named scratch file is left behind after a rename or a refused open.

The write of an item has to match what reading accepts. A quote inside quoted text would end the item early, so writeItem should drop it: "say \"hi\".wav" becomes "say hi.wav" in quotes. A text of 5000 characters should be cut to the 4096 that a read takes back, which matches the 4096-character name in the read cases. Both go in as extra rows in the existing table.

Alongside this, the reading side probably needs to refuse FIFOs and devices, and the rename ought to be followed by a sync of the directory. The tests in other files cover those parts.